Several places work out "the folder containing this path" (and the last component, and joining a name onto a folder) with their own small string code, and the copies differ on edge cases. The FSMakeFSSpec "::" climb should give exactly the same parent as everywhere else.

Right now `Step` handles an empty component ("::") inline. It keeps "/" as is, and otherwise takes `folder.substr(0, std::max<size_t>(1, folder.rfind('/')))`. That turns "/a" into "/" and "/a/b" into "/a". Other copies of the same idea differ. There is a `FolderOf` in the alias and item-locator code, `path.substr(...)` in `FSGetCatalogInfo`, and a `DeletingLastPathComponent` in the drag-and-drop box that also trims trailing slashes and returns "" when there is no slash. Having the same rule in several forms invites drift. I'm moving these onto one `FolderOfPath` in the lexical-path header, which now lives under `platform/core` in the `vigil` namespace, and calling it here.

The include has to switch to `platform/core/lexical_path.hpp`. Any caller of `text::AbsoluteLexicalPath` needs the new namespace, and that is probably not only the files I know about.

Since the copies disagree, I need to check that `FolderOfPath` keeps this caller's behaviour. Staying at "/" from the root and giving "/" for a top-level item are the cases that matter. A test should pin "::" from "/", "/a" and "/a/b" to "/", "/" and "/a".